Printing to "PDF-Datei" does not notice when the file cannot be written. If the disk fills up partway through, or the target folder cannot be written to, the job seems to succeed. The user may be left with an empty or truncated PDF, or an existing file of the same name may be overwritten with garbage.

Printing to a PDF should either produce a complete file or report the failure with a German message that names the file and says when the disk is full. On failure, no partial file may remain, any existing file must stay untouched, and the next print must work normally.

Today BeginDoc opens a QPainter straight on device_, the QPrinter. For "PDF-Datei" that printer writes the output file itself. EndDoc only calls painter->end(), so nobody ever learns whether the file bytes reached the disk. The Qt printer writes directly to the target name and does not report a failed write. That is the root cause: the silent success, the half-written file, and the clobbered old file all come from it.

I want the PDF case to paint on a QPdfWriter that writes into a QSaveFile held by TPrinter. The save file writes to a temporary and replaces the target only when it is committed, so an uncommitted file is simply discarded when its object goes away. I considered checking the printer's output file after the fact, but that cannot undo a file that has already been overwritten. The writer must copy what the printer holds for the page: page layout, resolution, title and creator, so the output is unchanged. EndDoc has to flush explicitly and check error() before commit, because commit may still put the file in place when the last buffered write failed. A ResourceError maps to PdfDiskFull and anything else to PdfNotWritten, with the native-separator path inserted.

There are several edge cases. Opening the file can fail, for example when the folder path is really a file; BeginDoc then throws PdfNotWritten, and painter_ must still be null so Printing() is false. If painter->begin fails on the writer, both members must be reset before throwing InvalidPrinter. The header needs forward declarations and comments describing the new guarantees. For tests, I will cap RLIMIT_FSIZE at a small size and ignore SIGXFSZ. That failure probably surfaces as a non-resource error, so the test should expect the PdfNotWritten text. The tests should pin down that no file or leftover temporary remains, that a pre-existing file keeps its content, that the next print succeeds, and that an unwritable folder is reported.